Large reports build row trees that fault their memory in one small page at a time. After a big report closes, the memory its rows and texts used stays in the process for good. Building a large tree should take far fewer page faults, and closing a report larger than what is kept should give its freed memory back to the system.

Today the tree's pool asks for chunks of at most 256 blocks from the shared row memory. The memory resource serves every chunk with plain operator new and keeps up to 32 MiB of returned chunks. A large tree therefore asks for many small chunks, and each small page faults in separately. Memory that heap-allocated texts leave free in the middle of the heap never goes back, because nothing trims the heap. I want the pool's largest chunk sized so that a full chunk, plus the pool's own bookkeeping, fits in one huge page. That gives a max_blocks_per_chunk computed from sizeof(CTreeItem) rather than a fixed 256. On the memory side, chunks of 1 MiB or more get mapped aligned to a huge page and advised as huge pages. The bound on kept chunks drops to 16 MiB, since refaulting huge pages is cheap.

The trim has to happen after the store has released its chunks. A destructor body on the tree runs too early, because members are destroyed after it. So I add a small member declared before m_store: members go in the reverse of their order, so it goes after the store, and it calls ReturnFreedMemory from its destructor. That call only trims, with malloc_trim, once some chunk has gone past the bound since the last call, so small trees don't pay for it. Tests should pin down a few things. A large chunk must be aligned to a huge page and writable at both ends. The call must return false when nothing overflowed, true once after an overflow, and false again after that. A chunk of BlocksPerHugePage blocks must fit in one huge page.